The Production menu only opens the daily timesheet, which lists one shift day at a time. There is no way to see a whole month at once, and a monthly view is needed to check attendance and work out pay. The Production menu should offer a "Табель за месяц" item that opens the monthly timesheet on the current month.

The main window builds its Production menu from `item` calls bound to `TForm1` slots. Today that menu holds "Номенклатура", "Заявки" and "Табель". The "Табель" entry, `TimesheetClick`, just shows `Form45` modally. A monthly screen, `Form70`, is being added alongside, with a `showMonth(QDate)` entry point. Form45 gets a button that calls it with the shift list's selected date. From the main menu there is no selected day, so I pass `QDate::currentDate()` and let the form work out the month from that date.

I need the `Unit70.h` include, a new `MonthTimesheetClick` slot declared in the header next to `TimesheetClick`, and a menu item right after "Табель" so the two timesheets sit together. I'm not reusing `TimesheetClick` or sending the user through Form45 first, because the month view should be one click away. `Form70` must be created in `createAllForms` before the menu can be used, which is being handled elsewhere. The screen test should check that `showMonth` with a date opens Form70 on that month, including the pay tab.